The board view is drawn at one fixed size. On a small screen, such as 1024 x 600 or a window narrower than the layout, the board, hands, move list and comment box do not fit: the list gets squeezed to nothing and runs off the right edge. The drawing should scale to fit the window, and moves made by clicking or dragging must still land on the square that is drawn under the pointer. A pawn dropped on a square it cannot reach should stay lifted and be drawn back on its own square, so the player can then click a legal square.

Today the input tests build a view at its default size and feed it layout coordinates straight from Centre(file, rank). That works only because layout pixels and client pixels are the same thing. Once the view scales its drawing to its size, that stops being true whenever the window is smaller than the layout. A test that keeps using raw layout points would then aim at the wrong squares, or would never run at a scale other than 1. So PawnMoveByClicksAndByDragReachesTheRecord has to cover both a view that fits and one that has to shrink.

I am giving each case an explicit size and resizing the view before showing it. 1000 x 800 is a size where the layout just fits: the geometry cases give it scale 1.0. 700 x 480 is too small in both directions, so the drawing shrinks. The test reads the scale the view settled on from m_dScale and checks that it is below 1 exactly for the small size, so the small cases really do exercise the scaled path. It then maps every target point through that scale and rounds with qRound. The 28-pixel offset for the drag's press has to be scaled as well. Left in layout pixels, it would reach too far at a small scale and could start the press outside the 7g square. I add one small case with clicks and one small case with a drag on the turned board. Together they cover scaling, dragging and reversal without repeating the whole matrix.

A separate geometry test pins down the mapping itself: client points to squares and hand slots at several scales, including the board's corners. So this view test only needs to show that the view uses that mapping on real mouse events and that the move is recorded.

The second concern is a drag that ends on a square the piece cannot reach. Dragging now takes part in drawing the lifted piece at the pointer, so a refused release could leave the pawn drawn where it was dropped. RefusedDestinationPutsTheLiftedPieceBack presses on 7g, moves to 7e and releases there. It then checks several things. The status is still GAME_STATUS_PICKED and m_nLastMove is still 0. The grabbed image shows the pawn's sheet colour inside the home square and white at the home square's top-left corner, which is the frame. The refused square shows exactly the board picture pixel, with nothing left over. Finally, a click on 7f completes the move, and the record reads "7g7f". That proves the piece really stayed lifted and was not silently dropped. This test runs at the default size, so layout and client coordinates match and it needs no scaling.

Elsewhere, the view's control layout has to shrink along with the drawing, and the expected list and comment rectangles for 700 x 600 change to match. The status bar should also keep its text through repaints and resizes. Both of those live in other tests.